When a key operation fails, the host only gets a coarse code such as "cannot connect" or "no key". The people supporting the host cannot tell which token-module call failed or what it returned. That makes field problems with vendor modules hard to diagnose. Support should be able to ask the device operation which module call failed first since they last asked, with its return value, and asking should clear it. Results that are expected and harmless, such as the module already being initialized, should not count as failures.

Today every call into the module's function list reports its CK_RV only to the caller beside it, and then the value is lost. Init compares C_Initialize against CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED. CountPresentSlots zeroes the count on a bad return. GetTokenCount turns a failed C_GetSlotList into rc::kCannotConnect and quietly skips slots whose C_GetTokenInfo fails. WrongPinCode deliberately ignores what E_GetPinInfo returns. AnswersExtendedInfo reduces E_GetTokenExtInfo to a bool. By the time a code reaches the host, nothing shows which function failed or with what value.

I want one recorder that lives on the ModuleConnection as m_calls, since the connection owns the module and outlives each operation. Every call site passes its CK_RV through the recorder together with the function name, and the recorder hands the value straight back. This keeps each call site's control flow as it is, because the comparisons still see the same rv. The other choice the code suggests is to widen the rc codes or return values so they carry the raw CK_RV. That would change every caller's contract and still would not name the function. Keeping the first failure since the last take also fits the retry loop in GetTokenCount: it may call C_GetSlotList many times, and the first failure is usually the telling one.

The free helpers CountPresentSlots and AnswersExtendedInfo have no connection, so they take the recorder by reference. SelectedToken is a plain struct handed out by CheckToken, so it carries a ModuleCallRecorder pointer plus a Record helper that forwards to RecordCall. A default token with a null pointer then records nothing instead of crashing. OpenSession passes that pointer into P11Session::Open, so the session's own calls, probably including C_CloseSession, can report too. P11Session and the header it lives in still need changing to match. Any other code that builds a SelectedToken by hand also needs a look.

There are some edge cases. C_Initialize returning CKR_CRYPTOKI_ALREADY_INITIALIZED is normal when another user already loaded the module, so Record takes an extra "also fine" value and does not log it. E_GetTokenExtInfo not answering is a capability probe, not a fault, so it goes through a separate RecordAnswer. I have to settle how that entry point treats a refusal, probably more gently than a plain failure. In WrongPinCode the result is still not consulted, and the tries byte is read as before, but a failing E_GetPinInfo is now at least visible. Recording is only on the calls made through these paths. A missing entry point, such as a null C_GetTokenInfo, is not a call and records nothing.

On the public side, DeviceP11Operation gains TakeModuleCallFailure, which returns m_module->Calls().Take(). Its ModuleCallFailure type comes from a device facts header, so the operation header includes that. ModuleConnection exposes Calls() for the operation and any other operation code that talks to the module.

A test should use a fake function list. A failing C_GetSlotList should make TakeModuleCallFailure report that function name and rv, and a second take should come back empty. C_Initialize returning CKR_CRYPTOKI_ALREADY_INITIALIZED should leave nothing recorded. With two failures in a row, such as C_GetSlotList failing during the wait loop and a later C_GetTokenInfo failing, only the first should come back. The existing return codes should stay exactly as before for every failure injected, because the recorder must not change control flow.